When I pick a different family in the font dialog, the style I had marked is not kept. Qt's dialog marks the style of the same name in the new family, or else the first style it lists. For "DejaVu Serif", which has no "Regular" and lists "Condensed Italic" first, choosing it from an upright regular font quietly gives "Condensed Italic". Picking a family should keep the weight and slant already marked, using the new family's closest face ("Book" for regular). Both the sample and the font chosen should follow that marking.

Today TFontDialog::Execute sets up a non-native QFontDialog with the shown font, adds the colour choice, runs exec and reads selectedFont. Nothing steps in when the user clicks another family. Qt then looks for a style with the same name in the new family and, if none exists, marks the first one it lists. A font marked Regular or plain upright therefore lands on whatever the new family happens to list first. The dialog accepts that, and the caller receives a style nobody chose, such as Condensed Italic for DejaVu Serif.

I plan to listen to currentFontChanged. While the family stays the same, I record the current font as the marked one, so weight and slant changes the user makes inside a family are remembered. When the family changes, I build a wanted font from the new current font and give it the marked weight and italic. I ask the existing MatchingStyle helper for the closest style name and call setCurrentFont with it, under a reentrancy flag so my own change doesn't trigger the handler again. If MatchingStyle returns nothing, or the style it returns is the one already marked, I leave Qt's choice alone. That way families which already match are not re-set for no reason. Fixing up only selectedFont after exec would be the wrong approach: the sample and the marked style would disagree with the result, and the user should see what they are going to get.

The test needs DejaVu Serif and is skipped when it is not installed. It should cover three cases: regular, which must mark "Book"; italic, which must mark "Italic"; and bold, which must mark "Bold", starting from Tahoma or Arial. For each, it clicks the family in the list and then checks the marked style name and the sample's italic and bold flags. Finally it confirms with Return in the size field and checks that the resulting TFont has the serif name and the original style.